Exporting settings into an existing file that holds the same group twice (for example "[Extra]" and later "[EXTRA]") should work the way importing such a file already does. The export must keep every entry the file already has, add our settings, and not trip one of the toolkit's internal checks along the way.

Import no longer hands the other file to the framework's own reader. It parses the bytes with CNetIni::Parse, rebuilds them through CleanCopy and feeds that text to a wxFileConfig from a memory stream. Export still goes through OpenOther, which is a wxFileConfig over the path itself. So a repeated group or a stray key is probably met by the toolkit's parser there, which is what the import fix avoided. I'll move the import steps into one helper that builds a read-only config from a file's bytes, with autosave disabled and quiet logging. Import and Export will both use it, and OpenOther goes away.

Export then reads the file with fileutil::ReadFile. A missing file (ENOENT) counts as empty, because exporting to a new file must still work. Any other read error is reported. The config no longer knows the path, so the rest of Export still needs a look to be sure it writes the merged text to the file as a whole. The test should export into "[Extra] a=1 / [Other] b=2 / [EXTRA] c=3" and check that a=1, b=2, c=3 and ImageQuality=61 are all in the result, with no toolkit check recorded.